Saving the search settings writes to a temporary file with one fixed name beside the settings file, then renames it into place. Two running instances that save at the same moment can trample each other's temporary, and the bytes are not surely on disk before the rename. Each save should get a temporary of its own, flushed before it replaces the file, and should leave other processes' temporaries alone. The tests still look for that one fixed temporary name, so they should instead check that no stray file of any name is left behind.

In this test file, TemporaryFileThatCannotBeCreatedLeavesTheOldFile makes the temporary impossible to create by putting a directory at the settings file's path plus ".tmp". WriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary checks afterwards that exactly that path does not exist. Both depend on the temporary having one fixed name. Once a save names its temporary after its own process and a counter, the directory no longer blocks anything. The first test would then save normally and overwrite the file, and the second would check a name that is never used.

To make creation fail whatever the name, I want the process to be unable to open any file during that save. Lowering RLIMIT_NOFILE to 0 does this. FileSizeLimit already saves an rlimit, lowers it and restores it in its destructor, so I generalize it into ProcessLimit, which takes the resource as well as the value. The halfway test keeps using RLIMIT_FSIZE through the same class. The class still ignores SIGXFSZ while it lives. That is harmless for the file-count limit and still needed for the size limit, so a write past the limit fails instead of ending the process. The creation test has to move below the class, and the limit has to sit in its own scope around the save alone. That way reading the file back and listing the folder happen after the limit is restored. One edge to keep in mind: with no files allowed, anything else the save opens first, such as a backup, fails too. The file here is valid JSON, so probably nothing else is opened, and the assertion that the old bytes are unchanged covers it either way.

For "no temporary left", checking a single path is no longer meaningful. I list the folder with a shared namesIn helper and compare the result to a vector holding only "searches.json". This catches a leftover temporary under any name, and also any stray backup. It assumes the fixture's folder holds nothing else, which probably holds. The same listing replaces the fixed-name checks in the hostile-settings test and in the Windows tests. The Windows tests additionally pin down that temporaries held open by other processes, or left under the old fixed name, survive a save untouched.

So the tests should pin down three things. A save that cannot create its temporary leaves the old bytes and no new file. A save that fails partway through writing leaves the old bytes and nothing beside them. Neither outcome depends on how the temporary is named.